When the window manager grants a fullscreen request late, after a later request asked for the opposite state, the window ends up in the stale state. For example, a player closed while entering fullscreen reappears fullscreen. The most recent fullscreen request should always win on the GTK backend.

Right now set_fullscreen records wants_fullscreen_, adjusts the minimum size, asks GDK after the next commit, and waits for the state. Nothing remembers which requests are still outstanding. on_state_reviewed dispatches FullscreenChanged for every change, including late ones. So if fullscreen(true) is granted after a later fullscreen(false), the window just stays fullscreen. Blocking or ignoring late reports would misreport the real state. The better fix is to keep reporting every change truthfully and then ask back for the last wanted state.

I'll move the body of set_fullscreen into a private ask_fullscreen. set_fullscreen will record the request in a LastRequest member and then call it. on_state_reviewed will feed each reported state to reported() and re-ask if it returns a state, but only while window_ is still alive. Re-asking must not record a new request.

The fake window should mirror this and log "set_fullscreen(x) again" so the re-ask can be checked. Callers need a look too. hide_player_singleton and set_player_fullscreen should probably call set_fullscreen even when the state already matches, so the last request is actually registered. A test should pin down that a late grant followed by its undo produces both reports and the re-ask.